Help → PDF Manual only looks for Tarnwick.pdf next to the executable. On a packaged install, where the manual sits in the package's documentation folder, the command fails with a "could not find" error even though the manual is present. It also shows that same "could not find" message when the file exists but no program can open PDFs, which misleads users. The manual should be found in both places, and each failure should get its own accurate message.

Right now UserManualPath just joins executableDir with "Tarnwick.pdf". OpenUserManual hands that path to desktop.openDocument, and any false return becomes "Could not find the file". A packaged layout puts documents under ../share/doc/tarnwick-editor relative to bin. So I'll have UserManualPath prefer the file beside the executable, fall back to the cleaned share/doc path when only that one exists, and otherwise return the beside path. That way the missing-file case still names a sensible location. I'm checking with QFileInfo::isFile rather than probing with openDocument, because the desktop service can't tell "absent" apart from "no viewer".

OpenUserManual then checks existence itself. A missing file gives the existing "Could not find" text. A file that exists but fails in openDocument gives "No program could open \"Tarnwick.pdf\"." Both go through one interaction.message call with the same title and buttons. The tests should be rebuilt on a temporary dir with a bin subfolder and cover four cases: manual beside the executable, manual in share/doc, manual missing, and a refusing viewer. Each case should check which path was opened and which message appeared. Because of this, the Shell helper no longer needs an injectable real desktop, and the fake is enough for every case.